The grid view tests never act the way a user does when moving columns between bands. Nothing checks that a header dragged with the mouse onto a header in another band, fixed or scrolling, lands in that band beside the drop target, on the side given by which half it was dropped on. Nothing checks that the selected row's larger bold font, shown while the grid lacks focus, still shows a narrow code column's codes whole. Nothing checks that pressing a header mid-edit keeps the typed value. These are regressions users would notice, so they should be covered.

The grid view test file covers fixed and hidden bands, band widths, the per-row price lock, Enter as Down, check box clicks, refused posts and the export view. The BandedFixture builds a banded grid over the product rows and shows it. None of the tests drags a header with the mouse. Where column moves are exercised elsewhere, they call entry points such as dropColumnOnHeader directly. That skips press, move and release on the viewport, which is where a real drag decides its target band and side. I want tests that go through the same mouse path the user uses, with the dragWithMouse and clickWithMouse helpers from UserInput.h.

To compare results readably, I'll give the fixture a bandColumns() helper. It walks view.layout().bands() and, for each band, lists the field names of view.layout().columns() whose band() is that band, as "Band: FIELD FIELD". One string list per grid then shows both membership and order, and a failure reads naturally.

The drag test is data-driven. Each row names the dragged field, the target field, whether the drop lands in the target's right half, and the expected band layout. The rows cover a move within its own band, a move into the fixed left band, one out of it, and one into the fixed right band. The drop point is target.center().x() + 8 for the right half and target.left() + 4 for the left. The press starts 20 pixels inside the dragged header. A header press normally sorts, and a drag must not. So each row also checks that model().sorting() stays empty, which catches a drag wrongly read as a click.

The font test sets SharedStyles::cxStyle20() as the inactive selection style. It then sizes the CODIGO column to the grid's own font advance of "4005" plus 8, so the codes fit only in the normal font. For every row I click the product cell, clear focus, confirm hasFocusState() is false, and collect what PaintedTexts recorded inside that row's code cell. The text must equal the row's code from productRows(). A 1-pixel nudge on the text origin counts text starting one pixel left of the cell's left edge as inside the cell. That test pins the case where the larger font would clip or elide the code.

The edit test focuses source row 0 on VALOR and types "7" to start the editor, then "7" into the editor itself. It then drags MERC to the right of PESO. Because the editor scrolled the price into view, only the right part of the Merc header is visible past the fixed band. So the press goes 20 pixels in from merc.right(), not from the left. After the drag the grid must no longer be editing, and the source must hold 77.0. The Produção band must read "PESO MERC", which proves the drag itself still went through after the value was posted.

The file's opening comment has to name the new coverage, and the includes need PaintedTexts.h and UserInput.h. Other test files are moving to the same mouse-driven drags for the group-by box, so it's probably worth a look that the helpers behave the same across viewport and box targets. The private slot list also needs the four new declarations.